Two tests in the whole-file writing suite can give answers that are wrong. The test that runs as a user whom permission bits bind has its own private helper, and it fails outright when no such user can be had, when it ought to be skipped. Other suites, such as the folder tests, need the same helper. The test that a reader never sees a half-written file lets the writer run its 500 replacements as fast as it can. If the scheduler favours the writer, the reader may read only a few times, or never, and the test passes without showing anything. Both tests should give results that can be trusted however the machine schedules.

Today `asUnprivileged` is defined in this test file. It forks. Under root, the child gives the tree to a uid made from its parent's pid, drops groups, then sets gid and uid. The caller gets -1 when the child could not become that user and -2 when the fork or the wait went wrong. `AFileInAFolderClosedToUsIsWrittenInPlace` then asserts the status is not -1, so a machine with no usable user reports a failure. The folder tests now need the same helper to run `removeWhole` and `removeIfAbandoned` as a user whom read-only folders bind. So I am moving it into the shared support header and calling `test::asUnprivileged`. The case of having no such user gets a named value, `test::noUnprivilegedUser`, and the test skips with `GTEST_SKIP` when it sees it. Once `setgroups` leaves this file, `<grp.h>` goes too. I should check whether `<functional>` and the wait headers are still needed for anything else here.

The other problem is in `AReaderNeverSeesAHalfWrittenFile`. A forked reader loops, reading the file and counting bad reads, until the `done` pipe closes. The parent calls `placeWholeFile` 500 times in a tight loop and then closes the pipe. Nothing ties the two processes together. On a loaded or single-core machine the writer can finish before the reader runs much at all, and the test still passes even though it never watched a replacement happen. Sleeping between writes would only make this less likely, and it would slow the test everywhere. What I want is a guarantee: every write waits until at least one read has been made since the write before it.

To do that I add a second pipe, `readsMade`. The reader writes one byte to it after every read attempt, whether that attempt succeeded or not. Its end is non-blocking, so a full pipe never stalls the reader: if the pipe is full, the writer already has unread news, and losing the byte costs nothing. Before each write, the writer polls that pipe for up to 60 seconds. It then drains whatever is there, up to 4096 bytes, adds that to a running count of reads, and places the next text. The writer only needs to know that some read happened, not how many, so draining in bulk is fine. The return value of the reader's write is ignored on purpose, with `(void)!` to quiet the unused-result warning.

There are edge cases to handle. If the reader dies or exits early, its end closes and the writer's `read` returns 0. If it hangs, `poll` times out. In both cases the writer breaks out of the loop rather than blocking forever. Each side closes the ends it does not use, so that EOF is actually seen. The parent closes its read end only after `waitpid`, so a reader still writing never hits a closed pipe.

The test then has to say whether the writes really went on. `EXPECT_EQ(writes, 500)` catches a loop that stopped early. Its message gives the number of reads seen, which helps tell a dead reader from a slow one. The existing checks stay as they are: the reader's exit status must show no partial or missing file, and only the target path must remain in the folder.

The same idea runs through the gateway tests, which stop relying on fixed pauses. They wait for real evidence of progress, such as the peer having read what was sent or a connection having been accepted. I am keeping this file's new waits in that same spirit.